The disc serves only Linux desktops today: it offers its program through autorun.sh, and Windows has no way to start anything from it. When the disc holds the Windows build, inserting it on Windows should let AutoPlay offer that program, with its icon and the bundle's name. The image checker should confirm that this is in place.

Right now the header declares programName, autorunName and defaultLabel, and the builder writes only autorun.sh with its modes. Windows ignores autorun.sh. AutoPlay looks for an autorun.inf at the disc root, and that file's [autorun] section must name the program in open, give an icon and set a label. I'm declaring the Windows program name and the inf name beside the existing constants. I'm also declaring a generator for the inf text, with CR LF line ends, and a parser that lists what the inf lacks. Putting both in one place lets the builder and the checker agree on the names.

The builder should write autorun.inf only when OrvalisBrelvan.exe is staged. A disc without the Windows build shouldn't point AutoPlay at nothing. The parser has to accept different letter case in the section header and the keys, skip entries outside [autorun], and accept an icon given as "name,0". The checker should also look for the MZ header on the exe itself, not just test that the file exists. Tests should pin down three things: the generated text passes the parser with no problems, a missing or wrong open, icon or label entry is reported, and an end-to-end run of the program under Wine works.